When the folder picker opens, keyboard focus sits on the OK button rather than on the folder tree. Arrow keys do not move through folders, and the chosen folder shows no focus mark. Keyboard users should be able to navigate the tree right away and see which folder is selected.

In FolderDialog::callback, the initialization message currently does only one thing: when start_ is non-empty, it sends BFFM_SETSELECTIONW to preselect that folder. Nothing decides where focus goes, so the dialog gives it to OK. The tree then shows its selection without a focus highlight, and key presses act on the button. I want focus on the tree control. I look it up among the dialog's children with FindWindowExW, using the WC_TREEVIEWW class name, which means including commctrl.h. If no tree is found, I change nothing.

Focus needs to move by posting WM_NEXTDLGCTL with lParam TRUE, not by calling SetFocus right away. The dialog manager probably sets its default focus after initialization finishes, so a direct call would likely be overwritten. WM_NEXTDLGCTL also keeps the default-button state consistent. Posting it after the selection request also means it runs whether or not start_ is set. A check should confirm that on open, the tree has focus and arrow keys change the selection.